Socket::resync logs "socket: 0 late bytes dropped" as a warning even when the stream was already aligned and nothing was thrown away. The warning should appear only when bytes were actually dropped, so that real misalignment stands out in the logs and tests that capture warnings stay clean.

In Socket::resync I scan the buffered stream, one offset `at` at a time. At each offset I copy RTX_FRAME_SIZE bytes into a frame and compare its fid and opt against the mark. On the first match I warn that `at` late bytes were dropped and return true. When the match is at offset 0, no byte was discarded, yet the warning still fires and reports zero bytes. That is noise. It can also trip log captures, and the new bridge test rows that check for no extra warning probably rely on this.

The fix is to guard the warning with `at > 0` and leave the return value and the scan alone. I considered moving the check before the loop, but it is simpler to keep it where `at` is known. A test should cover two cases: an aligned stream resyncs with no warning logged, and a stream with leading stray bytes still logs the count. While I'm here I also put the includes in alphabetical order.